The guide-mark and colour-band code calls the index that says which piece of a chunk a mark or span is "Part". The same code calls these things "pieces" everywhere else, which makes it confusing to read. The field and the label constant should use the "piece" name consistently.

TGuideMark and TColourSpan each carry an index named Part. It is 0 for the underline on the chunk's first line and 1 for its continuation on line 2. For guide marks it can also equal LabelPart, which is 2, and then the mark is the chunk's label copied from the label picture. The callers, though, build TBandPieces and PieceKey values from these. So "part" and "piece" mean the same thing in different places, and the header comment uses "Part" for something the keys call a piece. I am renaming the field to Piece and the constant to LabelPiece, and updating the comment to match.

This is a rename only. Behaviour must not change. PlaceGuideMarks still appends the label mark with the same index. DrawGuideMarks still copies the source rectangle for label marks and fills the rest with colour. SentencePieces still forms its keys as Chunk * 2 + Piece and Chunk * 4 + Piece. Every use of the old names has to go, and I probably need to grep the other files for any remaining ones. The existing rendering and piece-key tests should pass without changes.